When a message is handed to the component as a string through RawContent, as OnRetrieved does, its 8-bit Latin-1 or Windows-1252 text comes out mangled. "café" reads as "cafÃ©" because the text gets converted from its charset a second time. Importing the same bytes from a file reads correctly. Body text, alternative body and subject should read the same, and read correctly, whichever way the message arrives. Escapes, base64 and 7-bit charset shifts such as ISO-2022-JP must still be decoded. A decoded NUL must still end the text.

Today DecodeTextPart takes only the part. It finds the transfer encoding, base64- or QP-decodes the body when the part says so, cuts the text at its first NUL and hands it to ConvertCharset with the part's charset. That is right for bytes read from a file. A string from the interface is different, though. The interface has already turned every non-UTF-8 byte into its Windows-1252 reading, so by the time the parser sees it, the 8-bit text is UTF-8. Converting it again as iso-8859-1 is where "cafÃ©" comes from.

Blanket skipping of conversion for string input doesn't work, because much of the text is still in the charset. QP escapes like =E9 decode to sender bytes. Base64 decodes to sender bytes. ISO-2022-JP's ESC shifts are plain ASCII. What does survive the interface unchanged is the ASCII, so the rule is this: non-ASCII bytes are already UTF-8 and pass through, and each ASCII stretch is still in the charset and must be decoded and converted. I'll split the body into alternating ASCII and non-ASCII runs. Non-ASCII runs are appended as they are. ASCII runs are QP-decoded when needed and then converted. This needs a converter I can build once and append with per run, so I'm wrapping the charset in a CharsetConverter object instead of calling ConvertCharset on the whole body. Base64 bodies are ASCII whatever the origin, so they keep the old path. So does a charset the converter passes through unchanged.

The edge cases are these. A decoded NUL in a QP run must end the whole text, as it does for bytes. So after decoding a run, if the text is shorter than the decoded count, I stop. A soft line break "=\r\n" sits within one ASCII run, so decoding per run handles it. A QP escape split across runs can't happen, since escapes are all ASCII. For a 7-bit charset, the converter's state across runs is a concern. For ISO-2022-JP the shift and its reset are in the same ASCII run in the test, which is fine.

The origin has to travel. DecodeTextPart gets a TextOrigin parameter defaulting to Bytes, which is why its header now includes part_list.h. PopMsg::load takes the origin. put_RawContent passes Unicode and ImportFile passes Bytes. LoadContent must carry it through to where bodies and the subject are decoded, and that path still needs a look. The fuzzer should call DecodeTextPart with both origins and reload the text as Unicode to ask the body questions again.

Tests should feed each case both as raw bytes and as the utf8→utf16→utf8 round trip of those bytes, and expect the same result from both. The cases are raw Latin-1 with 0x93/0x94 quotes, QP mixed with raw Latin-1 and a soft break, base64, UTF-8, ISO-2022-JP, and a QP NUL followed by raw text. A PopMsg regression test should check body, alternative body and subject from a file against the same from a string.